The installer is too quick to treat files as its own and to delete things. Any name in the last-install record counts as a game archive even when the file is no archive, such as a player's savegame. Nothing stops a target from naming the installer's own files as archives. Finalisation deletes the old binaries before the shared archive is unpacked, so one bad or unwritable entry leaves a broken install. It can also delete a game archive as if it were an old binary. Bad targets should fail before anything is downloaded, and a failed finalisation should leave the old files in place.

At present, CollectOwnedZips skips symlinks. Beyond that it counts a file when its relative path is in g_state.lastInstall.zips or matches an OWNED_ZIP_RULES prefix/suffix pair. The state file is only a list of names, so any file that happens to carry a listed name is treated as the game's, whatever it holds. The installer's own names (its config, the manifest, the permissions probe, the temp suffixes) are private constants in one source file. No archive check can consult them, so nothing keeps them out of the owned set or out of a target. On the unpack side, UnpackZip writes entries one by one into the working directory. Finalisation deletes the old binaries first, so a failure partway through has already destroyed them.

I move the installer's names into a shared header behind DescribeInstallerFile, which returns why a name is taken. Ownership then goes like this. A rule match counts unless the name is an installer file. A name that comes only from the list also has to pass LooksLikeZip, and otherwise I log a warning that names it and leave it alone. LooksLikeZip accepts a local header or an empty-zip end record at offset 0. Failing that, it looks for an end-record signature in the last 22 + 65535 bytes. That way a damaged game archive still counts, but a savegame does not.

I check targets in EvaluateVersion rather than only at download time, so the failure comes before any bytes are fetched. PerformInstallDownload repeats the archive check because the updater could have been built some other way. For finalisation, I could validate entry names and then unpack in place, but an open or write failure would still strike after the deletions. Instead every entry is first checked against the caller's refusal: installer files, game archives and temporary names. Each one is then written beside its target under an "__unpacking__" prefix. Only after that are the old binaries deleted and the staged files renamed in. A binary cleanup that hits a game archive or an installer file skips it.

Tests should pin down several cases. A listed non-zip is not collected and produces a warning. A rule-matching installer file is never collected. A truncated archive with only a trailing end record still counts. A target that names an installer file fails in evaluation with "Refusing to install archive". An entry that is refused or unwritable leaves the old binaries untouched and no "__unpacking__" leftovers.